Two AVX2 helpers in the BGR-to-gray code each carry their own copy of the same luma arithmetic: the weight constants, the rounding term, the two 12-byte loads joined into one register, the two shuffles and the multiply-adds. One helper shifts the result down to a gray value and the other compares it against a threshold. A fix or retune to the weights or the rounding has to be made twice and kept in step by hand. The request is to keep a single copy of that shared arithmetic, with the output of both helpers exactly as it is now.

Today LumaOfEight and AtLeastOfEight repeat the same body nearly line for line. Each builds `two` (2 << 16), `weightsBG` (kLumaGreen << 16 | kLumaBlue) and `weightsR` (256 << 16 | kLumaRed). Each loads two unaligned 16-byte chunks and joins them into one 256-bit register with _mm256_inserti128_si256. Each shuffles that register with its blueGreen and redOnly masks, runs _mm256_madd_epi16 on both shuffles and adds the results. Only three things differ. The first is the masks. AtLeastOfEight's masks list the pixel offsets in reverse order, 11, 8, 5, 2 for red where LumaOfEight has 2, 5, 8, 11. The second is the load order: LumaOfEight puts p in the low half and p + 12 in the high half, and AtLeastOfEight swaps them. The third is the last step, a shift right by 10 in one and a signed compare against `below` in the other.

What is actually shared is the raw sum before the shift. So I factor out a helper that returns those per-lane sums. It takes the two load addresses, one for the low half and one for the high, and the two shuffle masks. The comment says which pointer goes to which half and that lanes come out in the order the shuffles give. LumaOfEight then calls it with p and p + 12 and shifts by 10. AtLeastOfEight calls it with p + 12 and p and compares against below. Each caller keeps its own mask constants, because the masks are where they really differ.

I could have moved the masks into the helper as well, with a flag for forward or reversed order. That would blur the two callers' intent and add a branch or template for little gain. Passing the masks in as arguments keeps the helper a plain computation. I also thought about having AtLeastOfEight call LumaOfEight and compare the shifted value. That would change the threshold's units and the lane order the movemask depends on, so it is out.

The helper needs `__attribute__((target("avx2")))` and `inline`, like its callers, so it can be inlined into AVX2 code without a target mismatch. The constants are cheap to build inside it and the compiler will hoist them once everything is inlined. The helper has to sit above LumaOfEight in the file. The comment block above LumaOfEight describes the madd trick, so I place the new comment so that the long explanation still reads as covering the sum.

I need to check the edge cases around the loads. Each 16-byte load reads 4 bytes beyond the 12 it uses. The existing comment about the last eight pixels being loaded from 36 bytes in depends on exactly which addresses are read. Those addresses stay the same: p and p + 12 in both callers, only passed through the helper. So the overread bounds the callers rely on are unchanged. Any other callers of these loads, such as the tail handling, probably need no change, but I should look.

Tests should pin down bit-exact output. LumaOfEight should match the scalar integer formula for all eight pixels across edge values: pure white, pure black, and channel extremes where rounding decides the result. AtLeastOfEight's 8-bit mask should match a scalar comparison of the unshifted sum against the threshold, including the reversed bit order and thresholds exactly at a pixel's sum, where the strict greater-than matters. Running the existing gray-conversion tests on an AVX2 machine covers the rest.